The precision note on the octahedral unit-vector encoding says the 7e-5 rad bound is checked only on a random sample of the sphere. That sample can miss the worst cases at the poles and on the octahedron edges. The bound should be checked densely, including those regions, and the note should say so. It should also tell readers what encoding costs compared with decoding.

The comment above the vector encoding claims a decoded vector lies within 7e-5 rad of the stored one. It says the worst case from a dense sweep of the octahedron is 6.45e-5 rad, but the tests only hold the bound on a random sample. A random sample can easily miss the places where the octahedron is far from the sphere, and the poles and octahedron edges, where folding and sign handling are most fragile. So the tests probably need to sweep densely, with poles and edges included explicitly, and the comment should describe that coverage rather than the weaker one.

While updating the comment I also want to record the cost asymmetry. Encoding takes one division and no library call. Decoding normalises, so it is the more expensive direction. The test should sweep a fine grid plus the exact poles and edge directions and assert the 7e-5 bound and unit length. The raw-0 "no vector" behaviour in VectorGet is unaffected.